The help for `orinctl write` (and `read`) claims that COM1-COM4 mean /dev/ttyS0-/dev/ttyS3 and that any other name is a device path. That is wrong on Windows, where the tool now also runs. Port naming help should be accurate on each platform and consistent across commands.

Right now WriteUsage hard-codes a sentence about COM1-COM4 mapping to /dev/ttyS0-/dev/ttyS3. That describes only the POSIX serial link. On Windows, the WinSerialLink opens whatever DeviceFor(name) returns, so the sentence misleads Windows users. ReadUsage carries the same text. If I patch each command separately, the two will drift apart. So I want the port-name explanation to come from one place, next to the serial link code. Each command's usage then streams it after a blank line. I'll include link/SystemSerialLink.h and append PortNamesHelp. The command-specific text stays as it is, minus the parenthetical.

PortNamesHelp probably needs to be defined per platform in that header, so it should be checked there. It should end with its own newline, because the usage text no longer supplies one after it. A test should capture WriteUsage and ReadUsage output and check three things: the usage line is unchanged, the port explanation appears exactly once, and the Linux mention of /dev/ttyS does not show up in a Windows build.